The decoder and the encoder each carry their own copy of the loop body that reads the next data block. Each copy resets errno, calls fread, tells end of input apart from a read error, and reports a partial block that is never padded. The two copies have to be kept in step by hand. I want one shared behaviour for both tools, with the same messages and the same exit results as today.

Today decode_image reads each block with fread into `got`, which is the same mutable variable it used for the header. If fread returns zero it checks ferror: when ferror is set it prints "Can't read data: " and returns decode_data_failed, and otherwise it breaks out of the loop. If fread returns a short count it prints "data read N of M bytes" and then the perror text, and it fails. encode_image does the same with its own return code. I will move this logic into the cli support unit as read_block, which returns an enum of whole, end or failed. That unit already holds refuse_same_file and output_mode, so it is the natural place. Each caller only maps end to break and failed to its own result, and the result codes stay with the caller, so I keep them out of the helper. The helper needs block_span, so the header includes the codec header.

The helper has to preserve the errno reset, so that a clean short read still prints "Success". It prints the count line only when got > 0. A zero-byte read with ferror set only calls perror, and a partial read that also hits an error prints both lines. After this `got` holds only the header count, so it can be const. The encoder no longer uses errno itself, so its cerrno include goes, while the decoder keeps cerrno for the header read. Tests should cover, for both tools, an exact multiple of the block size, an empty data section, a trailing partial block with its message text, and the failure result.